The on-star integration of the ring magnification is moving from tanh-sinh to a graded Gaussian rule. That rule only works when the pieces between the cuts are smooth. Today the caller has no way to tell whether a source's cuts cover all of its kinks inside the star. A fine table is cut only where it starts and ends, so its remaining kinks would quietly spoil the graded rule's accuracy.

Right now TableSource::add_cuts returns nothing. It counts the table radii that lie strictly between 0 and 1, and then does one of two things. For a fine table it adds only the first and last radii, bl_[0] and bl_[n - 1], and returns. Otherwise, when n > 1, it adds every radius. LinearLawSource's add_cuts is empty. The caller therefore can't tell a source whose pieces are smooth from one that still has kinks inside its pieces.

I'll make add_cuts return a bool, true when the cuts it adds are all the source's kinks on the star. The fine-table branch returns false and the coarse branch returns true. LinearLawSource returns true because it has no kinks. When the answer is false, the integrator can fall back to the denser tanh-sinh rule (KINKED_LEVELS).

I'm returning a flag rather than cutting at every radius of a fine table, because that would make far too many pieces. Both declarations need their comments updated. Any other Source types and their callers still need a look. A test should pin down that a fine table returns false, a coarse table returns true, and the linear law returns true.